The main event interpreter is still a free-standing global that is marked temporary, kept apart from the live system state where it belongs. It should be owned by the system state, so that the game's per-session state sits in one place rather than in a separate stray global.

Updating and resetting the main interpreter should behave as before.

Today this file defines a global `Game_EventInterpreter MainInterpreter`, and its header declares it extern. Both carry TEMPORARY comments saying the object moves into `Game_SystemState::mainInterpreter`. `UpdateMainInterpreter` and `ResetMainInterpreter` call `Update()` and `Reset(true)` on that global.

The system state now exists. I include its header, drop the global and its extern declaration, and route both functions through `SystemState.mainInterpreter`. I keep the two wrapper functions rather than have callers reach into `SystemState` directly, because they are the narrow surface other code already uses.

One consequence is probably intended. The title restart point assigns `SystemState = Game_SystemState()`, which now also replaces the main interpreter with a fresh one. I should check that nothing holds a reference into the old interpreter across that assignment. I also need to find any remaining users of `MainInterpreter` in other files and point them at the system-state member, since the extern goes away.

A test should show that the wrapper functions update and reset the interpreter owned by the system state, and that a title restart leaves that interpreter in its fresh state.